The Reading screen bundles memory, story and WH hint handling together with the results report in one catch-all extensions object. When the host supplies no results report, the screen has to build an empty default just to have something to pass. The screen should instead hand the session the memory, story and WH pieces as separate ports, with the results report optional, so each piece is wired on its own.

Right now the Reading header forward-declares LessonExtensions and MemoryStoryWhExtensions and keeps two owners. One is m_defaultExtensions, an empty LessonExtensions created only when services.extensions is null. The other is m_extensions, which wraps that results object and is passed to the session as its single LessonExtensions reference. The coupling is the cause of the problem: the memory, story and WH object also has to carry the results role, so a missing report forces a fallback object.

The plan is to make EngineContext take a SessionPorts value. The screen then owns one MemoryStoryWh in m_pieces, fills the memory, story and whHint slots from it, and passes services.extensions straight through to results, where null means no report. That lets m_defaultExtensions and its forward declaration go. I'll rename m_extensions to m_pieces and update the scroll, memory-instructions and story-font call sites. onStoryFontChosen probably no longer takes the session and writes through m_settings, which means m_settings has to be built before m_pieces. The constructor also needs the screen as its Regions. Tests should pin that a null results port runs the lesson with no report.